Adding an app rule to a profile moves that app out of any other profile that already holds it. If a write fails part-way, the app can end up removed from its old profile but never added to the new one, and the rule is silently lost. The move should either happen completely or not at all. A write failure should be reported.

Today runRuleAdd walks profiles 1 through kProfiles. For each other profile whose app list contains the app (case-insensitively), it writes that profile's list back without the app. Only after that does it append the app to the target profile and call storeApps. Each of these writes stands alone. A failure on the final storeApps therefore leaves the earlier removals in place, and nothing checks the final result against a rollback. The fix is to group the whole move into one store transaction over context.database, and to commit only when storeApps for the target succeeds.

If the transaction cannot start, I fail at once with "the profile store cannot be written" and touch nothing. If the commit fails, I report the same message. When storeApps itself fails, it probably reports its own failure. In that case the transaction is dropped without commit, which presumably rolls back, though I still need to check that StoreTransaction's destructor behaves that way. The early return inside the removal loop needs the same check: it should also end in a rollback.

Tests should cover three cases. First, a failing write on the target profile leaves the app in its original profile. Second, a normal move still ends with the app in exactly one profile. Third, a store that cannot be written at all reports the failure.